The model layer (the project operator, documents, the zip backup manager) reaches straight into the host application object for things like user data, open projects, default document and template extensions, alerts, the website URL, tab activation and the native document compiler. So the model cannot be built, reused or tested without pulling in the whole host and its UI. I want the model code to depend only on a narrow set of services that the host provides. Saving, recent projects, trash, conversions and compiling to the export folder must behave exactly as they do today.

Right now the project operator includes the host application header and calls ZuApp() directly. It does this in UpdateRecentProjects and SaveNewProject to reach UserData(). It uses GetOpenProjects in SaveAndCloseAllDbs and ReopenAllDbs, and DefaultDocExt and IsDefaultDocExt in NewDoc and the doc/folder conversions. EmptyTrash calls ShowInfoAlert when the trash is empty. CompileToExportFolder does the most: it asks for ActiveTabsForm(), tries ActivateDocTab on the export doc and falls back to OpenDocTab on the project's export folder, then runs NativeDocCompiler()->Execute. TZuDoc's constructor and the zip backup readme reach the same host object for the template extension and the website URL.

The root problem is the direction of the dependency. Model code knows the concrete host class, and through it the tab strip and the compiler. That ties every model translation unit to the UI layer. I plan to add a model-side services interface reached through ZuModelServices() and to make the model files include only that header. Most call sites map one-to-one: UserData, GetOpenProjects, DefaultDocExt, IsDefaultDocExt, DefaultTemplateExt, ShowInfoAlert and GetWebsiteUrl keep their names and arguments. That keeps the swap mechanical and easy to review.

CompileToExportFolder needs more thought. I could expose ActiveTabsForm() and IZuTabStrip through the interface, but that would just leak a UI type back into the model. Instead I will give the interface two intent-level calls. ShowCompileTarget(ExportDoc, Project->GetExportFolder()) hands over both the doc to activate and the fallback folder. CompileDocs(ExportDoc, Project, docs, Root, Options, ShowTab) carries the same arguments the compiler's Execute takes today. The host implementation must keep the current semantics exactly: if there is no active tabs form, nothing happens; if ActivateDocTab fails, it opens the export folder tab. The model now guards ShowCompileTarget on ShowTab and no longer checks for a tabs form itself, so the host must handle the missing-tabs-form case. The call order stays the same: the doc is saved first if new, then shown, then the filtered descendants are compiled, then NotifyDocChanged fires.

One subtle case is TZuDoc's constructor. It now reads DefaultTemplateExt through the services accessor, so the services must exist before any document is constructed, including the root doc made for a new project. I need to check that the host registers its implementation early in startup, before anything creates projects. Tests that build docs must also install a stub first. Whether ZuModelServices() asserts, or what it returns when nothing is registered, still needs deciding; I lean towards a clear assert over a silent null dereference. Shutdown needs the same care. SaveAndCloseAllDbs may run late, so the services object has to outlive it.

Beyond these files, I have to add the interface header and an accessor with a registration point. The host application must implement the interface, and its implementations forward to what ZuApp() already does. Other model files that still include the host header should probably get the same treatment, so a search for remaining host includes under model is worth doing.

For tests, a fake services object lets me pin behaviour without the UI. EmptyTrash on an empty trash should call ShowInfoAlert once and return false. NewDoc and ConvertFolderToDoc should use the fake's DefaultDocExt(true). ConvertDocToFolder should refuse when IsDefaultDocExt is false. CompileToExportFolder with ShowTab false should not call ShowCompileTarget but should still call CompileDocs with ShowTab false. With ShowTab true it should call ShowCompileTarget with the export doc and the export folder. A new TZuDoc should take its template extension from the fake.